When a stream read or write fails inside the OLE layer, the EOleException that OleCheck raises keeps only the error text. The underlying reason, such as a stream cut short or a file the system refused, is lost. Callers that word failures from that reason cannot do so across this boundary. The exception should keep it.

Today SetOleErrorText stores only a thread-local string. OleCheck moves that string into the EOleException, clears it, or falls back to a generic "OLE error %08X" text. The stream adapter's Read, Write, Seek, SetSize and GetSize catch std::exception and keep only what(). The platform now raises file errors that carry a TFailureCause, and column-failure wording reads Cause.Kind instead of matching strerror text. So the OLE path is the one place where the cause gets dropped. I'll give SetOleErrorText a defaulted TFailureCause parameter, so existing callers that pass only text still compile and store an empty cause. I'll also add an EOleException constructor that passes the cause on to Exception.

The implementation keeps a second thread-local for the cause, sets it with the text, and moves and resets both in OleCheck. That way a later failure never inherits a stale cause. The adapter should catch Exception before std::exception and pass e.Message() and e.Cause(). Tests should check that a cut-short read surfaces as an EOleException with that cause kind, and that a second failing call without a cause gets an empty one.